A table name that S7 rejects because of an illegal character, such as Press-1, appears both in [Tables] and as its own section header. It should be reported once, at the first line, with a note about the other line, as overlong names already are, not as duplicate errors.

The S7 check already has a case, ThisTableNameIsLongerThan24, where an overlong name is reported once at line 13 under OFFSETS with the suffix "(and on 1 more line)". The name-character rule works on the same table names, but no case pins it down. It probably either emits one message per occurrence or misses the section header. I want the character rule to go through the same de-duplication path as the length rule, not a separate one, so both rules read alike and name the same config.ini section to fix.

The new BadTableNameOnce case uses Tables("Press-1=5\n", Section("Press-1", "A=WORD\n")) with no inputs. It expects exactly one message: the rule text about a leading letter or underscore followed only by letters, digits and underscores, a fix hint pointing at section [Press-1], and the more-line count. That pins the wording, the single report and the count of extra lines. The check code probably needs a look so that the character rule groups its findings by name.